The voice keeps its own per-block copy of the incoming settings, but under different field names: the LFO rate, hicut, delay and previous delay each go by one name in the settings and another inside the voice. Every setting is copied across by hand in update, so adding or renaming a setting means editing two structures and a copy list, and a missed line fails silently. I want the voice's per-block state to carry the settings directly under the names the settings already use, with the sound produced exactly as before.

Right now VoiceCore::update copies eight fields from Settings into the private BlockValues struct one at a time, renaming four of them along the way: lfoHz becomes lfoRate, hicutHz becomes hicut, delayMs becomes delay, previousDelayMs becomes previousDelay. It then works out the derived values: delayRamp from delayChanged and flange, delaySamples from the rounded delay, and a reset of rampMs. Everything downstream reads the renamed copies: updateHicut, delaySamplesAt, steadyRun, prepareLfo, readsOnlyBeforeBlock and modulatedPitchRatio.

The trouble is the duplication, not any one value. BlockValues restates part of Settings with its own defaults and its own names, so the two can drift apart. A reader comparing block.lfoRate in prepareLfo with s.lfoHz in update has to check the copy list to see they are the same thing. A new setting needs a new field, a new copy line and a new name, and nothing complains if one of those is forgotten.

I am going to have BlockValues inherit from Settings and keep only the derived fields of its own: delayRamp, delaySamples, rampMs and rampSamples. update then assigns the whole settings through a Settings& view of block, which copies the base part and leaves the derived members alone, and sets the derived values afterwards as it does now. I also considered holding a Settings member inside BlockValues. That works, but every read would become block.settings.lfoHz, which is noisier for no gain. Keeping a pointer or reference to the caller's Settings is worse, because s is only a parameter and nothing promises that it outlives the call. Inheritance keeps access flat and the names identical to the settings.

After that, every reader has to switch to the settings' names: block.hicutHz in updateHicut, block.delayMs and block.previousDelayMs in the ramp and in the bounds in readsOnlyBeforeBlock, and block.lfoHz everywhere the LFO is tested or evaluated, including the sharing check against same->block in prepareLfo. The arithmetic must not change. The 0.49 × sample-rate clamp, the ramp interpolation and the floor/ceil ±1 ms margins all stay exactly as they are. The block now also carries every other field of Settings, delayChanged among them. That is harmless as long as nothing treats those fields as per-voice state.

There are edge cases. The defaults now come from Settings rather than from BlockValues. BlockValues started hicut at 20000, and if updateHicut or anything else can read block before the first update, Settings' default for hicutHz needs a look to make sure it is sensible. Settings must also stay plain and copy-assignable. Any place that brace-initialises BlockValues, or relies on it being a simple aggregate, probably needs checking now that it has a base class. I should also confirm that no other file refers to the old field names.

A test should pin down that output is bit-identical before and after. I would render a voice with the LFO on and off, with flange, with a delay change that triggers a ramp, and at a low sample rate where the hicut clamp below Nyquist takes effect. I would also include two voices with the same LFO rate and clock, to exercise the shared swing table in prepareLfo, and check that the fast path in steadyRun is still taken only when the LFO rate is zero.